The calendar window needs to mark the days in a month when a task will run. Today the code only gives the single next occurrence. Wanted: every run date within a date range, from now on, each matching what the scheduler will actually do. That means runs are moved off holidays, two runs landing on one day show once, and the rule's run-count limit is respected.

NextRunDate already answers the scheduler's question. Given the due date, time, repeat kind, rule, holidays and now, it returns the next occurrence, and it already handles the holiday shift and the end-after-N-runs count through rule.runCount. Rather than write a second date generator for the calendar, which would drift from the scheduler, I'll walk NextRunDate. I take each result, then set now to that run's moment via FromSolarMoment and bump a local copy of runCount. Then the next call yields the following occurrence, exactly as the scheduler goes from run to run. Two weekly days moved onto the same date merge naturally, because the next query starts at that run's minute.

The loop stops when there is no next date, when a date passes lastDate, when the moment can't be formed, or for Once tasks. Dates before firstDate are walked but not collected. I cap the walk at 4000 steps so a far-off range can't spin forever. The header needs <vector>. Tests should pin down a month with holiday moves, starting mid-month, a limited rule ending early, a past month giving nothing, and a Once task both ahead and past.